The case-documents grid under the case list shows the document type as a raw numeric code from TIP_DOC. Users cannot tell which kind of document each entry is. The "Вид документа" column should show the document type's name from the document-type reference instead.

In TDM::declareDatasets the dDoc_Delo dataset has no lookup on TIP_DOC, so any grid over it can only show the stored ID. Other datasets already solve the same problem with addLookup, for example regPost resolving STATUS_DELO through dStatus_Delo, and dSp_AdmK resolving DOLGN through the posts reference. I give dDoc_Delo a lookup field Naim_Vid_Doc that resolves TIP_DOC against dSp_Vid_Doc_Delo, matching on ID and showing NAME. Declaring it once on the dataset means every view of the case documents gets the name. Resolving it in each grid would repeat that work.

TfList::showCaseDocuments then has to bind its third column to Naim_Vid_Doc rather than TIP_DOC. The grid's model is dsDoc_Delo, so I still need to check that it exposes lookup fields from dDoc_Delo. I also need to check that the reference column really is NAME, not NAIM as in the other references. If the TIP_DOC code has no match, the cell should probably come out blank rather than raise an error. A test should open a case with a document of a known type and check that the column shows that type's name.